The payload inflater can now be either the project's own or zlib's, picked at build time, and the project's own is meant to behave exactly as zlib's does. Nothing checks that today: the existing inflation checks only compare reading from a file with reading from memory, using whichever inflater the build picked. I want the test helpers and a fuzz entry point to run both inflaters on the same payload, with the same claim, window and input chunking, and to report any difference in the bytes produced or in the fault raised. A mismatch is a real bug.

Today the test helpers in this file can inflate a payload through a document and compare the result with zlib's one-shot uncompress (inflateAll, uncompressed, inflationAgrees). They cannot choose the inflater, so they test only whichever one the build picked. Now that inflatingDocument takes an InflaterChoice and, for memory input, an input chunk size, I can drive the same case through Own and through Zlib and compare them.

For each run I want a record holding the text produced and the fault, if any. I build it by sliding the window to the end, appending each window's bytes and catching StreamRejected to keep its fault. That captures a partial output followed by a verdict, not only success or failure. If the record supports equality, comparing the two runs is one check. On a mismatch I return a readable description: the byte count and either the fault's describe text or "passed" for each side, plus a note when the bytes themselves differ. I return an empty string when they agree, which lets the fuzzer treat empty as agreement and still gives a person something to read when it fails. Comparing only a pass/fail boolean would hide the cases where the two inflaters fault at different points.

The fuzzer picks claims around the true inflated size. For a stream zlib rejects, uncompressed gives nothing, so that size falls to 0 and every claim taken from the size ends up near zero. I need the number of bytes zlib writes before it reaches its verdict. Driving inflate with Z_FINISH into a buffer of the given room and reading total_out gives that. Empty input still needs a valid next_in pointer, so I point at a static byte. A zero room allocates one byte. If inflateInit fails I return 0.

The fuzz side needs to share case construction between runInflation and the new runInflaters, so that both read the first four bytes the same way. A fuzz test should pin down that truncated streams, corrupt streams, wrong checksums and over-claims give the same byte count and the same fault from both inflaters, across chunk sizes down to one byte.